When scan probes a range that includes station 0, a module that answers there and again at its own address is listed twice. A port given as a device path also prints that path twice per line. Each module should appear once, with no repeated column.

In Scan::probe, the Hit's station field holds the address the module reports for itself, and the requested station goes into the field that report compares against to print "(answered at station N)". A module answers station 0 with its own address and then answers again when its real address is probed. Nothing checks m_hits, so report runs and the hit is stored twice. I'll look for an earlier hit with the same port, baud and resolved station before reporting or storing. That keeps the first one, normally the station-0 answer with its note. The same module at a different baud is still listed separately. Because m_hits itself stays deduplicated, JSON output, which report skips, also gets one entry per module.

In report, when hit.device equals hit.port the device column only repeats the path. I'll leave it out in that case. A test scanning stations 0-2 on a device path at 19200 should print exactly one line: the path, the baud, "station 1" and "(answered at station 0)".